Tracker code that turns a float box into an integer pixel rectangle breaks on absurd inputs. A NaN coordinate or a box at around 1e30 is passed straight to integer rounding, which gives garbage instead of an empty or clipped region. Point selection, the re-identification border check, the optical-flow ROI and the occlusion check should all treat a NaN box as empty. A huge box should count as the whole frame, or as reaching past its border.

Today get_track_points widens the box by 3 pixels on each side and calls cvRound on each float field. It then intersects the result with the frame and resets the rect if empty. cvRound of NaN or of 1e30 does not yield a meaningful int, and the width and height can overflow, so the intersection is unreliable. ReIdentification::nearBorder and Opticalflow::calcRoi have the same rounding pattern. Rather than patch each caller with its own guards, I want one helper, roundAndClip, taking float x, y, width, height and a clip rect. It should give an empty rect for NaN or for a box wholly outside the clip, and clamp an oversized box to the clip. nearBorder uses it with a near-whole-int range as the clip, then compares against the inner rectangle. The occlusion check probably needs the same treatment, since its test expects NaN to be not occluded and a giant box to cover the whole mask.

In this test file I want three cases pinned down. A NaN x gives no points. An x of 1e30 gives no points. A box spanning -1e30 to +1e30 behaves as the full 200x150 frame, so it yields points and every point lies inside it.